The main window has no working folder tree pane yet. The explorer pane can be shown, but nothing browses folders, follows the current folder into the folder view, or keeps the tree's path in the settings. Wire a folder tree into the main window. It should open its context menu and toggle menu items, drive the toolbar back buttons and the volume bar, show properties, and send folders to the recycle bin with a confirmation. The player then becomes usable as a file browser again.

The tree view class talks to its owner through a host interface, the browser TreeHost. FormMain already has a pile of host interfaces, and like-named calls such as ShowProperties or SendSelectionToRecycleBin would collide or blur if FormMain inherited one more. So I follow the existing pattern of ListsHost, BarsHost and MarksHost and add a small adapter, TreeHostAdapter. It holds a FormMain reference and is made a friend so it can reach tracks_, Menu() and Item(). Most methods forward directly. PopupMenu and the two menu-item setters look the menu or action up by name and do nothing when it is missing, which needs QAction included here. SelectedPlaylistTrackPath reads the selected row of the playlist view. If IsValidRow rejects that row, for example when nothing is selected, it returns an empty string instead of indexing blindly.

Around the adapter, FormMain owns treeHost_, the image list and explorTree_, in that order, so the host exists before the tree that uses it. FormMain also gains the folder-tree path calls the track list needs. SendSelectionToRecycleBin gets a branch for when the tree has focus: it asks to confirm the folder path, moves it to the recycle bin, refreshes the tree and refills the folder view. The file branch refreshes the tree too. CollectSettings saves the tree path. A test should check that an invalid playlist selection yields an empty path, that unknown menu or item names are ignored, and that deleting from the focused tree empties nothing when the tree path is empty.